The response classes in the client-server protocol code use an inconsistent layout. Constructor parameters are aligned to the opening parenthesis, initializer lists have trailing commas, and continuation arguments hang deep to the right. The team wants one uniform style in these files, applied consistently, so that diffs stay small and the code is easier to read and review.

In PresenceStatusesResponse, the two-argument constructor puts its parameters in a column under the opening parenthesis. Its member initializers end lines with commas, so m_presenceStatuses sits under Response. In toString(), the second argument to ToStringBuilder and the second argument to builder.add are aligned to their opening parentheses. The other response files I am touching, such as UserSelfRegistrationResponse, HandshakeResponse and LatestTextMessagesInRoomResponse, have the same pattern.

For this file I break the constructor right after its opening parenthesis and put both parameters on one indented line. Each initializer gets a leading comma. The second arguments to ToStringBuilder and builder.add get a plain indent instead of alignment. The job is whitespace only: no token order, string literal or behavior changes, so the existing tests stay as they are. The one thing worth checking is that the output of toString() stays byte-identical. The same convention also needs applying to the sibling response files so the style is really uniform.